CRegistryKey tracks the key it opened with a hand-kept ownership flag, and it closes that key by hand in two places: the destructor and on reopen. This is easy to get wrong. I want the owned key released automatically, the same way other handles in the project are released, with the behaviour unchanged.

Today CRegistryKey keeps m_hKey together with a bool, m_bOwnsKey. The destructor closes m_hKey only when the flag is set, saving and restoring GetLastError around RegCloseKey. OpenRegistryKey closes the previous owned key before it stores the new one. When an empty path on a predefined key returns the root itself, it returns early and never owns that root. The flag and the handle have to be kept in step by hand.

I'll keep m_hKey as the key the object stands on, and add an owning member built from CUniqueHandle with registry traits. That type goes into Win32Registry.h, so the header now includes it and the source no longer needs its own include. Reopening becomes a reset. The destructor can be defaulted, and the flag goes away.

One thing still needs a look: the defaulted destructor no longer preserves the last error around the close, so I should check whether callers rely on that.

A test should pin down that reopening releases the earlier key, that destruction releases the last key, and that the predefined root is never closed. The open-key count hook has probably moved elsewhere and can still support that test.